In the web build, a batch run's overall progress is wrong when the batch stops or a project fails. Every finished project counts all of its bytes as done, so the end report can claim more was written than actually was. The report should carry the true overall share of the batch's bytes written. Choosing no output folder should also work, with outputs going by their names alone into the page's storage.

Today `proj2wav_batch_report` returns the projects and the batch's JSON as the command line prints it. The page has no honest figure for how far the batch got. In `ProjectBatch::Over`, `doneBytes_` gains a project's full `bytes` whenever that project ends, even if it failed partway or was skipped. So a stopped or failed batch still looks complete. I mean to pass `Over` the fraction written. For a project that never starts, the fraction is 0. Otherwise it is `outcome.frames` over the planned `p.frames`, capped at 1 and taken as 0 when the plan has no frames. It must be computed before `p.frames` is overwritten with the outcome. When a stop skips the rest of the batch, their `outputs` should be cleared, since they will not be written. The report can then return `e.batch->Now().overall` in place of the JSON, though I still need to check that `overall` comes from `doneBytes_`.

Separately, `proj2wav_batch_plan` passes `dir` straight to `webdisk::AddOutputFolder`. An empty folder should become "." so outputs are named alone. `paths::Join` with an empty `dir` probably already yields bare names for the existing files, but I should check. Tests should cover three cases. A batch stopped mid-project should report overall below 100. A failed project should count only its frames' share. An empty folder plan should succeed.